The test websocket client always connects from whatever local address the system picks, so a test cannot make a driver look as if it comes from a specific display controller's address. Tests also have no way to see whether the server sent keepalive pings. The client should be able to connect from a chosen loopback address, any of 127.0.0.0/8. Tests should also be able to read how many pings the server has sent so far, from any thread. Both are needed to check address-based identification of peers and to check that the server's keepalive works.

Today TImpl::Open resolves Host and Port and hands the whole result range to net::connect on the lowest-layer socket. Then it sets no_delay, does the TLS handshake if Wss is set, and does the websocket handshake. Open has no say in the local end, so the source address is always the system's choice. The stream also has no control callback, so pings arriving during Read are answered silently and nothing counts them.

For the source address I add an optional Source string, empty by default, to Open and to TWsClient::Connect. Empty keeps the net::connect path exactly as it is. Non-empty needs the socket opened and bound before connecting. I can't then use the range overload of net::connect, because it opens a fresh socket per attempt and would drop the bind. So I open with the first endpoint's protocol, bind to make_address(Source) with port 0, and connect to that one endpoint. That means no fallback across several resolved endpoints. It is acceptable for loopback tests, where Host is normally 127.0.0.1, but worth a comment. A Source of the wrong family, or one that isn't local, makes bind or make_address throw, which fits "throws on failure". ConnectTls keeps its signature and never binds. I don't need the source address for TLS yet.

For pings I install a control_callback on the stream right after the handshake, inside WithStream, so it works for both plain and TLS streams. It counts only frame_type::ping, leaving pong and close alone. Beast still sends the pong itself, so "answered" is true. The callback runs on the Reader thread and tests call PingsAnswered from elsewhere, so the counter is a std::atomic<size_t>, and the getter just loads it. The callback is set before the Reader thread starts, so no ping is read before it is in place.

The header needs the new parameter, placed after OnMessage with a default, so existing callers still compile. It also needs the PingsAnswered declaration, and the source file has to include <atomic>. Tests should pin down three things. The server sees the chosen source address, for example 127.0.0.2. Omitting Source still connects as before. And the count rises after the server's ping interval while the connection stays open, which shows each ping is answered.